The UI tests each carry their own copy of the same helpers: launching a child process from a word list, and building a photo server with both ports at 0 and announcing switched off. The copies have started to drift, and only one of them routes a child's output into the test log. One shared version is wanted, so that every test starts processes and quiet servers the same way.

In this test file, Spawn turns a vector of strings into a null-terminated argv, fills a SpawnRequest with searchPath set, and calls SpawnProcess. It leaves stdout and stderr alone. The first-start test has its own longer Spawn, which dups fd 2 so a child's output lands in the test log and also takes an optional stdout fd. ConfigurePhotoFolder builds its PhotoServerSettings inline with linkPort 0, videoPort 0 and announce false. That is the same quiet configuration the other tests want, and the first-start test also switches off the video port and announcing through environment variables.

I'll take the shared versions from the ui_children header, SpawnChild and QuietServerSettings, that the first-start test now uses too. Here I keep Spawn as a one-line forward to SpawnChild so ExitCodeOf and the other callers don't change. Inlining SpawnChild at every call site would work, but it means more churn for no gain. One thing does change: if SpawnChild copies the logging setup it took from the first-start test, children spawned here will now write to the test's log where before they inherited the descriptors. I think that's an improvement, but I should check that no caller here reads a child's stdout directly. The tests should still show that indexing is in progress while 1500 photos load, and that the server starts with those settings, so ASSERT_TRUE(server) still passes.